The directory list on the Setup tab hides subdirectories whose names begin with a dot, so a Quake install or mod folder kept under a hidden name cannot be reached or picked. On Linux, engines and game data often sit under dot-directories. The list should show every subdirectory, hidden ones included, still sorted the same way, so that users can browse to any folder.

Today DirListBox, given a path such as "quake", resolves it to the on-disk spelling "Quake" and lists its subdirectories sorted without regard to case. It leaves out names that start with a dot. The test fixes the result at three entries: ctf, ID1, rogue. Filtering dot-directories is a Windows-style habit. Here it does harm, because users can keep games under a hidden folder, so I want the filter gone. I don't want to add an option for it. The list mirrors a plain file browser and no caller needs the filtering. I still need to look at the listing code to find where hidden entries are dropped, probably a QDir filter that lacks Hidden.

Ordering is the subtle part. The existing sort puts ctf before ID1 before rogue, so it ignores case. Where ".hidden" lands depends on how that comparison treats the dot. I expect it to sort first, since '.' comes before letters. The updated test should pin that position so any drift in the sort shows up. I'll rename the test to say hidden directories are included. The count goes to 4, indices shift by one, and List(4) must return an empty string. The negative indices for parent paths, and ListIndex starting at -1, stay as they are. Other tests that count directory entries may also need to be checked.